The sources have drifted from the project's formatting style. Many lines in the tests and the host panel code run past the column width we want. Some functions have their whole body on one line, and some lambdas pack several statements onto one line. Trailing comments in the parser test are no longer aligned. Every file should match what the formatter produces with the project's current settings, with no change in behaviour. Until then, any edit that touches these files drags unrelated whitespace churn into review and makes real changes harder to see.

The panel model test builds a long table of user-action cases. Each case has a name, a setup callable, an action callable, the expected result, a control id, the expected text and the expected check state. Many of these entries sit on a single line well past the width the rest of the code keeps to. Others are wrapped by hand at arbitrary points, so one entry may put the setup lambda on its own line while the next splits in the middle of the expected values. A few setup lambdas, such as the one that both enables and shows control 1169 and the one that calls listed and then disables 1105, hold two statements inside one pair of braces on a single line. TestTemplate is a one-line function body, and the "sorted as text, not as numbers" insert case is a single overlong aggregate.

None of this is a bug. It is a mismatch with the formatter. My guess is that the style settings were tightened, or that these files were never run through the formatter. The same pattern shows up in the host panel source, where the destructor and Click are one-liners and a range-for with its body on the same line runs too long. It also shows up in the template parse test, where the hand-aligned trailing comments in the malformed-lines table are now two columns off from the longest entry.

I will not re-wrap by hand. I will run the project's formatter over the affected files and accept its output. Hand edits would drift again at the next change, and keeping the tree formatter-clean is the only way to keep later diffs small. I also will not restructure the case tables, for example by moving lambdas into named helpers or splitting the table into several tests, even though the density invites it. That would mix a behaviour-neutral reflow with a real refactor and make this harder to review.

The main risk in reformatting a data table is changing its data by accident. I need to check that every case keeps its exact fields and that the order of entries is unchanged. The entries around "disabled edit refuses typing", the two digits-only cases and "drop list refuses typing" get heavily re-wrapped, so their expected strings and ids ("start", "", "125", 1010, 1105) must still line up with the right names. Multi-statement lambdas will become block bodies with one statement per line. That keeps their meaning, including the by-reference capture in the one that calls listed. Brace-initialised aggregates such as the insert case may come out one element per line. That is the formatter's choice and I will leave it.

Beyond the three files here, other sources in the project probably have the same drift. It would be worth running the formatter across the whole tree in this same change, so the work is not repeated piecemeal. Whether there is a format check in the build that should then be switched on or tightened still needs a look.

No new test is called for, because behaviour does not change. The existing suites are the check: the panel model user-action cases, the combo insert cases and the template parse cases must all pass exactly as before. After that, a second run of the formatter over the touched files should produce no further changes.